When I open a file and then switch the interface language, the status line keeps saying how many rows were read in the old language. The rest of the interface switches over, so this one message stays mixed-language until the next Open. After a language switch, the status line should show the same rows-read message, with the same row count, in the new language.

Right now OpenCommand builds the status text inline in two places. Both join Text(msg::kRowsReadPrefix), the row string and a suffix. Picture mode uses kPictureRowsReadSuffix and text mode uses kTextRowsReadSuffix. The result goes straight to ports_.hooks.StatusTextChanged. Nothing about it is kept. SwitchLanguage only calls messages_.SetLanguage and settings_.SetLanguage, so it has no way to rebuild the message. The cause is that the status is sent as one finished string rather than as message ids plus data.

I'll add a helper, ShowRowsReadStatus(rows, suffix_message). It stores the row string and the suffix message id in two new members, status_rows_ and status_suffix_message_, and then sends the text. Both Open paths will call it. SwitchLanguage re-runs it with the stored values, but only when status_suffix_message_ is not 0. Zero means no Open has put this status up yet, so a switch before any Open leaves the status alone. I store ids and not the finished string, because the ids are what translate. I'm not keeping a general last-status record, because only this message is built from message ids plus data.

One gap I'm leaving alone: I'm not sure whether other code later replaces the status text. If it does, a language switch would bring back the rows-read message over the newer text. That still needs a look. A test should open a file, switch the language, and check that StatusTextChanged receives the new-language prefix, the same row count, and the right suffix for each mode. It should also check that a switch before any Open sends no status text.